When one zone plays to a device picked from the output list, and other zones play to the default output that turns out to be the same device, the sound goes to that device twice and the copies add up there. Zones on the default output should share one branch with a zone that names the same device, even after the default device changes.

Today PlanZones groups zones by their sink string. A zone left on the default output has an empty sink, so it never lines up with a zone that names the same device through its stable sink from ListOutputDevices. That gives two branches to one device, so the sound is doubled. To fix this I need to know which listed sink the server currently treats as default. I'll start the pulsedeviceprovider, look for an Audio/Sink whose properties have is-default set, and name it with StableSink so it compares equal to the entries ListOutputDevices returns. Only a started provider asks the server, so I start it and stop it again afterwards. Without PulseServerThere, or when the provider is missing or fails to start, I return an empty string and planning stays as it is now.

PlanZones gets a defaultSink argument that defaults to empty. Empty-sink zones take that sink only when some zone actually names it. Asking the server can block, so the application runs the query off the main thread, repeats it on a timer because the default can change, hands the result to the engine, and waits for the query to finish before the application is destroyed. The test should check, with null sinks hall and yard, that the hall zone and the default zones share one branch, giving two branches with the yard zone's, and three branches when the default is not known.